The random storm tests sometimes crash the test process itself rather than reporting a failure. The cause is that the libvterm 0.1.4 emulator dies when a wide character is written into a window one column wide, and the random sites are full of wide characters. Generated storms should stop producing such windows, so that a crash points to a real bug and not to the emulator.

Today random_event gives a resize event a width drawn from 1 up to 20 for small windows, or up to 300 otherwise. The winch_burst event draws each width from 1 to 300. So one-column windows come up often, since small windows are picked 40% of the time. The emulator cannot handle a wide character at that width. Mostly-ASCII pages could get through, but the random sites contain wide text, so any storm can hit it. I'll raise the lowest width to two in both places and keep it in one named constant next to a comment explaining the emulator limit. Rows still start at one, because a single row is fine.

I could guard inside resize() instead. But a width the emulator can't render would then silently differ from what the program sees. Changing the generator keeps the plans honest. The resize() comment should still warn callers to keep one-column windows to ASCII.

Seeds that used to pick width 1 now produce different events, but saved storm files that list their events are unaffected. A seed-only file will regenerate under the new range.

A test should check that generate_events never yields a resize or burst width below two. It should also check that width-two windows with wide characters survive a storm.